While a drawing job runs on the worker pool, the scheduler often wakes a worker on the same processor as the caller that woke it. The two then share one core for the whole drawing, each at half speed, while another core sits idle. Each thread of a running job should have a processor to itself, and the caller should be free to move anywhere once the job ends.

Today TryRun grows the pool, hands the work to the workers under m_mutex and runs work(0) on the caller. Nothing says where any of these threads run. The workers are woken by the caller, so the scheduler tends to put them on the caller's processor. That is exactly the stacking I want to prevent. I could pin each worker to a fixed core of its own, but the caller is the one thread I don't own, and its processor changes from call to call. So the plan is this: for the length of the job, pin the caller to the processor it is on now and take that processor out of the workers' masks. An RAII object gives the caller's original mask back at the end, and that also covers a job that throws. Re-setting every worker's mask on each job would cost system calls. To avoid that, I remember the caller's processor and how many workers were placed, and redo the workers only when either one changes.

There are edge cases. If the process may use a single processor, there is nothing to place. If sched_getcpu or the affinity calls fail, the threads are left to the scheduler. The caller's cpu may also fall outside its allowed mask. The header needs the nested Placement class, the Place method and the two tracking members. A test should check, over many rounds, four things: the caller's mask is one processor during the job; workers run elsewhere with every allowed processor but the caller's; calls the caller picks up itself run on its processor; and the mask is restored afterwards, even after a throw.